A PEAK TRC recording whose header names a file version outside 1.0 to 2.1 makes the reader throw an exception. The caller has to catch it and throw it again with the file and line added. Reading is moving to returned results instead of exceptions. An unknown TRC version should therefore come back as a reported problem that carries the file name and line location. It should no longer unwind through the line loop.

Right now `TrcReader::readHeader` returns nothing. When a `;$FILEVERSION` value matches none of the known codes, it throws an `Error` whose message says the version is not one of 1.0 to 2.1, showing at most 20 characters of the value. `readTextLines` wraps the call in try/catch and throws again with the reading's name and `lineLocation` added in front. Other readers and the flasher code are switching to `Result`, so `readTextLines` now returns `Result<Done>`. The exception is the one remaining path that bypasses that. I'll have `readHeader` return `Result<Done>`. The bad version becomes a failure holding one problem: file and location are left empty and the message text stays the same. Every other exit returns an empty, whole result. That covers a line with no `=`, a matched version, and the `;$COLUMNS` branch and other keys that fall through.

I'm leaving file and location empty on purpose. The reader has no idea which file or line it is looking at. The caller fills both in on each problem and returns the result at once, so reading stops on that header line, the same as the throw did. With the `error.h` include gone, nothing else in this file may throw `Error`, and I still need to check that. A test should feed a `;$FILEVERSION=9.9` header through `readTextLines`. It should get back a result that is not whole, with the expected file, line location and message. Known versions 1.0 to 2.1, along with the column defaults they set, should still read as whole.